The control server always sends ioctl requests straight to the filter's device control, so a test host has no way to wrap or observe how each device control completes. The server should be able to take another completion routine, and ordinary callers should keep today's behavior without changing anything.

Right now `ControlServer::serve` calls `ZorvaneDeviceControl` directly for `ZORVANE_CONTROL_OP_IOCTL` and then passes its status and returned length to `sendReply`. The constructor takes only the socket path. A test host that runs the filter in process cannot intercept that call, for example to inject a status or count requests. The free function is global, so replacing it at link time would be clumsy. Passing a plain function pointer is simpler, and it matches the C-style signature of `ZorvaneDeviceControl`.

I will add the pointer as an optional second constructor argument that defaults to nullptr, and store it in `mControl`. When it is null, the constructor falls back to `ZorvaneDeviceControl`, so the existing `ControlServer server(socketPath)` call sites behave as before. The header needs the type alias and has to include `zorvane_ioctl.h` for `E_ZorvaneIoStatus`. Reads still go straight to `ZorvaneDeviceRead`; only the ioctl path changes. A test should pin down two things. First, a wrapper's status and returned length reach the client's reply. Second, a default-constructed server still dispatches to the real filter.